In headless tests, CD music should advance with the fake device clock. A track should keep playing until its length in frames has elapsed at the device rate, then hand over to the next track, and stop at the range's end. This lets tests check track timing without real audio hardware.

The existing tests already cover the case where a range moves on to its next track and where the last track plays to the end. What is probably still missing is a link between the headless device and FakeClock, so that elapsed time is what drives playback. A track of 100 frames at 22050 Hz lasts about 4.5 ms. After 4 ms the first track should still be current. One more millisecond should land in track 2, and 5 more should end the range. I let the device work out its position from the clock on each query. The alternative is ticking it from a separate pump, and I am not taking that route because stdCdAudio_IsPlaying and platCd_CurrentTrack would then go stale between pumps.

The fractional boundary is the edge case that matters. Frames should be counted with integer arithmetic from the start time, not by rounding milliseconds per track. Otherwise time drifts as playback crosses from one track to the next. I still need to check how the fixture sets up the 100-frame tracks and resets FakeClock. The new test fixes exactly these three checkpoints.